Drawing settings such as the accidental system, fixed slopes and drawing style currently reach the model through a process-wide global that the document has to "publish" before anything runs. An accidental therefore picks its glyph from whatever was published last, not from its own document. Tests also have to reset the global between cases. Each accidental should be built for an explicit accidental system, and the document should hand out its drawing settings as a value. That way two documents cannot interfere with each other and order no longer matters.

Right now `CRuvenkDoc::PublishSettings` copies the accidental system, slopes, koma display, drawing style, lyric settings and staff distance into `g_published`. `sAriza`'s constructor and `ChooseGlyph` evidently read the accidental system from there. That is why `OnNewDocument`, `InstallMakamKeySignature` and `ChooseMissingGlyphs` all call `PublishSettings`. The tests poke `g_published.accidentalSystem = 0` before building an `sAriza`, or reset the global in `TearDown` and `SetUp`. It is hidden coupling: forget to publish and the glyph choice silently follows some other document.

The fix is to pass the system where it is needed. `sAriza` takes the system as a third constructor argument, and `ChooseGlyph` takes it as a parameter. The document gets a `DrawingSettings()` accessor that returns a `DrawSettings` value. With that in place `PublishSettings` and the `ProcessState.h` includes can go. I'd rather not keep the global and just call publish more reliably, because the bug is the ordering itself. Inside the document, every place that constructs an accidental passes its own `accidentalSystem`. That covers `EnsureMiddleLineEntry`, the makam install and `ChooseMissingGlyphs`. `ChooseMissingGlyphs` still clamps the system index for the `symbols` lookup but passes the raw value to `ChooseGlyph`, so I keep that behaviour as it is.

Every other user of `g_published` and `g_metrics` probably needs to move too. Views would take metrics from `view.ScreenMetrics()`, which the key-signature preview test now uses. In this figures test file I drop the global include. The kinds-and-advances case and the copy case use `SYSTEM_AREL_EZGI` directly. The key-signature operations test uses `doc.accidentalSystem`. The document tests should pin down that `DrawingSettings()` mirrors every field, and that a new score reports system 0 and style 0 through it.